The default component editor's enumeration is only tested through its own event-picking behaviour. Nothing checks that a descendant overriding the per-property hook is offered every property, events or not, in declaration order with inherited ones first, and that the walk ends as soon as the descendant says stop. Custom editors rely on exactly this, so it should be pinned down by a test.

The existing DefaultEditor test only shows that Edit creates the handler of the preferred event on a TTestButton. It says nothing about what a subclass sees when it overrides EditProperty. A subclass that wants, say, Caption depends on three things: non-event properties reach it too, they arrive in declaration order with the inherited ones first, and clearing Continue stops the walk. I write a small TCaptionEditor that logs each PropertyEditor's name and sets Continue to false on "Caption". I register it for TTestButton, obtain the editor through GetComponentEditor with a TRecordingDesigner, clear Log and call Edit. Going through the registry rather than constructing the editor directly also checks that lookup returns the registered subclass.

The expected log is Name, Tag, Accelerator, Alarm, Align, Bytes, Caption, and nothing after Caption. That one list checks the order, the inclusion of non-event properties and the early stop together. The component-editor registry is global, so the test has to re-register TDefaultEditor for TTestButton at the end. Otherwise later tests would silently get the caption editor. EXPECT_EQ does not abort the test, so the restore still runs when the comparison fails.